The comment on the peer-column benchmark mentions "the numpy peer" but never says where that script lives. A reader who wants to run the comparison cannot find it. The comment should point to the peer script's location, and the column details should stay as they are.

BM_PeerColumn times the column that the numpy peer also times, and its comment gives that column as c = 1337 of 1800, which puts x at 0.0971 for w and 437 for Szz, values only. The comment never names the peer itself, so anyone who wants to compare the two timings has to hunt for the script. This is a documentation gap only. The benchmark code and the BENCHMARK_CAPTURE registrations for W and Szz do not need to change.

I plan to name the script, peer_dromvel.py, and say where it sits: in ../shared/peers, beside this tree. A relative location is more useful than a bare filename. I keep the column numbers exactly as they are, because they are the contract the peer has to match. It is worth checking that the script is at that path and that its column index still matches 1337. No test is needed, since nothing in the code's behaviour changes.